Every control that needs any extra state (a tooltip, a shortcut, a custom attribute) carries two full image records, for the background and the fore image, plus a delegate list for every hook kind, even when it uses none of them. Buttons also hold six full image records inline whether or not they have state images. On pages with many plain controls this is wasted memory. Controls should pay for image records and hook lists only once they are actually given an image or a hook. Getters, painting and hook calls must behave exactly as they do today.

Right now `ControlExtras` embeds `bkImage` and `foreImage` as whole `ImageDrawInfo` values and keeps `hooks[kHookCount]` as a plain array. So the first call to `Extras()`, even just for a tooltip width, allocates all of it. `GetBkImage` and `GetForeImage` read `attributeText` straight from the embedded records. `CallHooks` indexes the array through `Hook()`. `CButtonUI` has the same problem with its six state records.

I'll store each record in an `ImageSlot` that holds nothing until `Make()` is called. `Get()` returns null while the slot is empty, and `Takes(text)` reports whether a text is worth making a record for, so an empty text on an empty slot never allocates. I'll put the hook lists behind a `unique_ptr` to a `std::array`. `Hook()` creates the array on first use, and a new `CallHook` returns true when the array was never made. That keeps the existing rule that a control with no delegates lets the event through. I could give each hook kind its own pointer, but one array pointer is simpler and still costs only one pointer when no hooks exist.

The getters now go through `Get()` and fall back to `NoText()`. `SetBkImage` returns early unless the slot takes the text and the new record accepts it. I'm adding `SetImageRecord` and `DrawImage` overloads for slots so callers don't each repeat the null check. The slot version of `DrawImage` returns false while the slot holds no record, which matches what the record version already returns when there is no image. Every other caller has to move to the slot API. `CButtonUI::DrawImageFaded` takes a slot, and `SetFiveStatusImage` calls `Make()` on all five frames, so `m_normalImage.Get()` is non-null after it. The gif control dereferences `Get()` only where its frames guarantee a record, and calls `Make()` when loading. The progress bar and list element check for null first. A project-wide search is still needed for any other direct use of these members.

Tests should check these cases:
- A control given only a tooltip reports empty background and fore image texts and passes `CallHooks`.
- Setting an empty image on a fresh control creates no record.
- Setting a real image and then reading it back returns the same text.
- Painting a control with empty slots draws nothing and doesn't crash.
- Hooks added after creation are invoked, and their return value is respected.